When a caller passes their own cookie text to HttpRequest and the first address answers with a redirect that sets a cookie, the next hop can go out with two Cookie header lines: the caller's and one built from the cookies picked up along the way. Servers may read either or merge them unpredictably. A caller who supplies cookies should get exactly their text as the one Cookie line on every hop. Without caller cookies, cookies set on a hop should still go with the following hops. The header-line tests should also cover the cookie case together with the other header cases.

Today HttpRequest always turns on libcurl's cookie engine by setting CURLOPT_COOKIEFILE to an empty string. That makes a moved answer's Set-Cookie go with the following hops, the way a browser would. Separately, if the caller's cookie text is non-empty and passes AcceptableHeader, the code adds its own "Cookie: " line to the request header list. These two mechanisms don't know about each other. Once a hop has set a cookie, libcurl writes its own Cookie header from the jar, and the caller's line goes out alongside it. The result is two Cookie lines on the wire.

The simplest fix is to decide up front whether the caller is sending cookies, meaning p.cookies is set and not empty. In that case I leave the cookie engine off, so the caller's text stays the only Cookie line. When the caller sends nothing, or sends an empty text, the jar stays on and hop cookies still travel. I compute this once as sendsCookies and reuse it for the manual Cookie line, so both decisions follow one condition. I'd rather not merge jar cookies into the caller's line. That would mean reading libcurl's jar between hops and guessing at precedence. The existing comment already says the caller's text alone carries cookies further, so letting it win on its own requests fits.

There is one edge case to note. If the caller's text is non-empty but AcceptableHeader refuses it, sendsCookies is still true. The jar is then off and no Cookie line is sent at all. The empty-string case behaves as before: no Cookie line, and the jar stays on.

For the tests, the current /cookiehop check compares the body to "arrived with hop=1\n". That can't tell one Cookie line from two. I want to count Cookie lines in what the server saw. So the test filters the echoed head for lines starting with "Cookie:" and expects exactly "Cookie: hop=1". The follow-up request on the same handle to /echo should carry no Cookie line. A new case sends "a=1" to /cookiehop and expects exactly "Cookie: a=1". This depends on the fault site's /cookiehop handler echoing the final request head the way /echo does. That handler probably needs to change with this, and it still needs a look.

While I'm here, the header-line tests are four near-copies plus a separate cookie test that only checks head[2]. I'll fold them into one table-driven test. Each case lists the optional caller headers, the optional cookies, and the exact lines expected after the request line and Host. The cases cover defaults, a caller User-Agent, the lower-case user-agent that still gets the default agent, the skipped empty, colon-less and bare-LF lines, a cookie together with a caller User-Agent (Cookie first), and empty cookies. ElementsAreArray pins the full order. For every case with caller headers, I also check that the caller's text is completed in place and ends with kForm. The exact completed text for "User-Agent: X" moves into the CompleteRequestHeaders table, which already checks strings exactly.

I'll also merge the redirect-loop, broken-answer and non-web-address tests into one loop over addresses. Each must give status 0 with empty body, headers and newCookies. The under-5000-millisecond bound now applies to all of them, not just the loops.